The catalogue's reading of its stores is too trusting. A FIFO or other special file at a cached record's path passes the existence test, so later code may open it and block. A broken UI-state file is silently overwritten, and a JSON array at its top level is taken for an object. Stored numbers and flags of the wrong type are coerced loosely. Unreadable stores are copied aside at once, and temporary files from interrupted saves pile up. Reading should accept only what the stores are meant to hold, and the user's data must survive.

Today the cached-record test `existsAsFile` calls `stat` once and accepts any absolute path that is not a directory. A FIFO, socket or device node in a MIDI file's place therefore counts as present. Whoever opens that record later can block on it. The walker already returns only regular files for the same reason, so the cache test should agree with it. I'll require `S_ISREG` and keep the single `stat` call and the absolute-path rule.

The stores are rescued in two places. The cache read and `loadLibraries` call `keepCopyOfUnreadStore`, which copies a non-empty unreadable store to a ".bak" sibling at read time. `loadLibraries` copies both the settings and the cache when the settings are unreadable. That copy happens whether or not anything is ever saved, and a failed copy goes unnoticed. The next save then replaces the original anyway. I'd rather move this logic into `StoreFiles`, which now tracks which stores this run has read whole or written. Calling `StoreFiles::keepBeforeReplacing` marks a store as one to set aside before it is replaced. If setting it aside fails, the rules there block replacement. With that in place, `loadLibraries` needs to mark only the settings file. The cache is never read in that path, so it is never "taken", and it should be set aside before replacement anyway. That is worth confirming in `StoreFiles` rather than assuming.

`readUIState` currently returns defaults when `root.isObject()` is false and keeps nothing. JUCE's `isObject` is also true for arrays, so a file holding an array passes the check, and reading members from it yields nothing useful. I'll test `getDynamicObject() == nullptr` instead. In that case I'll mark the UI-state file to be kept before it is replaced, so a broken file is handled like the other stores.

The value reads still rely on JUCE's `var` casts: `(double)`, `(juce::int64)`, `(bool)` and `(int)`. Those quietly turn strings, arrays and objects into some number or truth value. A hand-edited or damaged store can then produce odd durations, sizes or a `selectedLibraryIndex` from text. I'll route every such read through the new `StoreValues` helpers: `toDouble` and `toInt64` for the record fields, `toBool` for the flags and `enabled`, and `toInt` for the selected index and sort option. Their exact rules for wrong types still need checking before I rely on them in tests.

Saves write through temporary files. A crash mid-save leaves those files in the store folder. `Catalogue::removeLeftoverTemporaryFiles` will forward to `StoreFiles::removeLeftoverTemporaryFiles` for the store folder, and it must run at startup before any store is read. I still need to find the startup path and call it there. The deletion must touch only this program's own temporary files.

Tests should cover several cases. A FIFO at a cached path counts as missing. A UI-state file holding a JSON array is not read for values and is set aside rather than lost when the UI state is next saved. Unreadable settings lead to the settings and the cache both surviving the next saves. Wrong-typed numeric and boolean fields in the cache, settings and UI state produce whatever `StoreValues` defines rather than JUCE's coercions. A stray temporary file is removed at start while unrelated files in the folder stay.